Some of the stderr-capture code keeps a loop or function body on the same line as its header: the destructor, the bounded fread loop, and the trailing-character trim. That clashes with the style used elsewhere. Bring these spots in line with the usual layout so the file reads consistently, with no change in behaviour.

Three places in this file put a body on the same line as its header. TStderrCapture's destructor calls Finish() inline. The read loop in Finish() appends chunks of up to 512 bytes from FFile while the text stays under 4096 bytes. The last loop trims trailing spaces and semicolons from the line before returning it. These lines are long and hard to scan, and a breakpoint cannot be placed on the loop body alone. I'm moving each body onto its own line, spreading the destructor's braced body over separate lines and indenting the single-statement loop bodies under their headers. The one-line `if (FFile) std::fclose(FFile);` stays as it is, since it is short.

This is purely a layout change. The conditions, the 4096 cap, the buffer size and the trim set stay exactly the same, so no new test is needed. The existing tests for Finish() should pass unchanged. Other files probably get the same treatment from whatever formatting rule drives this, and that is worth a look.